The service-type and declarant-situation lists are typed out separately in the registry form and in the declaration editor, and their captions have already drifted apart; the financial-institution caption reads differently on each screen. I want these lists to come from one shared place, so the codes and order cannot diverge, while each screen keeps its own wording. The registry form must go on showing exactly what it shows today.

Right now `frmContContribuinte` keeps its own anonymous `kTiposServico` table of code and caption pairs. It fills `cmbTipoServicoPrestado` from that table and finds the selected index by matching `stTipoServicoPrestado` against the codes. `cmbSituacaoDeclarante` gets two literal captions, and its index comes from comparing `stTipoPessoa` with `"J"`. `AreaContribuinte` keeps a separate array that holds only captions, and its wording is "Adm. Cartão de Crédito" where the registry says "Adm. Cartão Crédito". Nothing ties the two together. I can't just merge them into a single caption list, because the screens really do word things differently. So the shared rules header will hold a list per screen, `kLista` for the editor and `kListaCadastro` for the registry, over the same codes. The situation captions will move the same way, into `SituacaoDeclarante::kLista`.

When I rewrite the lookup in `preencherCampos` against the shared list, it has to keep the edge case its comment describes. A code outside the seven leaves the combo at index -1, so saving asks for a type. `SituacaoDeclarante::Estabelecido` has to equal the `"J"` used today, and I still need to check that. The test for the registry should fix the whole order and the captions of `cmbTipoServicoPrestado` against `kListaCadastro`. It should also spell out literally index 3, the registry's own financial-institution caption, and index 4, "Educação", so a shared list can't silently swap in the editor's wording. For `cmbSituacaoDeclarante` it should check two items with their exact captions.